The GD CAN upgrade page loses track of the bus settings actually in use. When a connect or an upgrade is started by another page or a job, the page's channel, mode, bit rates, TX/RX identifiers and Node_ID do not follow what was really opened, and the Node_ID field can still be edited while that receive identifier is in use. The page should start from sensible defaults: classic CAN at 500K, CAN FD at 500K/5M, TX 0x64 and RX 0xC8 with no Node_ID. After any accepted connect or upgrade start, it should show exactly the settings being used, including the Node_ID those settings imply.

Today the service keeps no record of what it actually opened. `connectDevice` validates the choices through `checkChoices`, opens the listener and stores the monitor bit-rate code, FD flag and timing. `startUpgrade` behaves the same way. Nothing reaches the shared bus settings object the page binds to. The base class is built with only the stop wait and a flag, so the page's starting values are probably supplied elsewhere. Other services, such as the UDS and CAN debug ones, are moving to pass their own `PcanBusSettings::Values` defaults into the base. This service should do the same. Its values are 500K classic, 500K/5M FD, and TX/RX formatted from `kDefaultTxId` and `kDefaultRxId`, so the texts always match the constants.

The Node_ID is the awkward part. `receiveIdForNode` both computes the RX text and writes a "Node_ID 无效" status when parsing fails. I want a pure version, `receiveIdText`, that returns an empty string for a bad Node_ID without touching the status. Then I can compare identifiers freely without producing error messages. `receiveIdForNode` keeps its existing behaviour by wrapping it, so the current receive-identifier test and its status expectations should still pass.

I'll add a Node_ID setter that refuses a change while the RX identifier is in use, through `busSettingInUse(PcanBusSettings::Setting::RxId)`. When it refuses, it still emits `nodeIdTextChanged`, so a QML field that already took the new text snaps back to the held one. When it accepts, it stores the text and pushes `receiveIdForNode(text)` into the bus RX text. An invalid Node_ID therefore sets the status and hands an empty RX text to the bus. I need to check that this is really what should reach the page before relying on it.

After a successful open I hold the choices: the channel, then classic or FD rates depending on `choices.fd`, then the TX and RX texts as the caller wrote them. Then I reconcile the Node_ID. If the current Node_ID text already gives the chosen RX identifier, it stays as written. Otherwise I derive one as `rxId - kDefaultTxId`, but only when `rxId` is above `kDefaultTxId`, is not `kDefaultRxId`, and the difference is at most `kLargestNodeId`. In every other case the Node_ID becomes empty, because the default RX or an identifier no Node_ID produces should show no Node_ID. In `connectDevice` this happens only after `openListening` succeeds, so a failed connect leaves the page as it was. In `startUpgrade` it happens after the package checks pass, before the firmware path is set.

I also copy `*choices.channel` into a local `PcanChannelOption` early in `connectDevice`, rather than keeping the pointer across the loader and open calls. The option list can probably change underneath during those calls, and the held channel needs a stable value. One thing to check: `parseId` on an empty string, from an invalid current Node_ID, must not accidentally equal a real `choices.rxId`.

The test should first pin the defaults: not FD, 500K, 500K, 5M, "0x64", "0xC8", and an empty Node_ID. Then it should connect on "usb1" with "1m", " FD ", "2M", "0x64" and "0x69" against a bench node with node_id 5. After the announcement is heard, the held channel should read USB1, the held settings should be the ones used, and the Node_ID should read 5. A Node_ID edit made while connected should be refused.